The command-line tool can print the production report and WZ documents, but it cannot show the production analysis from a terminal. That analysis covers material consumption, dosing accuracy against the tolerances set in konfig.ini under [Tolerancje], and daily production. Operators and scripts need it without opening the GUI. They need three commands, zuzycie, dokladnosc and produkcja. Each takes the same --from/--to range and the same --client and --recipe filters as report. Each prints aligned tables by default, or writes a CSV file when given --csv PLIK. Exit codes should match the other commands.

Today report_command parses its own option list, which is --from, --to, --client, --recipe and --output, with --from and --to required. It then builds a ReportQuery inline from the parsed values and runs build_report. The three new analysis commands need exactly the same range and filters, plus one option that names a file. I don't want to copy that option table and query construction three more times. So I'll pull them into two small helpers: one that takes the name of the file option and returns the parsed options, and one that turns parsed options into a ReportQuery. report_command then calls them with "--output", so its behaviour stays the same.

The three analysis commands differ only in which view they render. I'll write one shared function that takes an AnalysisView, and keep consumption_command, accuracy_command and daily_command as one-line wrappers. Each wrapper is declared in the header and registered in the CLI table under its Polish name.

The shared function reads the configuration and builds Tolerances from config.settings.ini. That is where the [Tolerancje] section lives, so the accuracy view respects what the user configured. It then calls analyse_production with the data directory, query, tolerances and a TerminalDialogs on stderr. If analysis fails, it returns kRefused, as report does when build_report fails. Bad options also return kRefused. Without --csv, it renders analysis_document with the current SystemClock time and prints its plain lines. With --csv, it writes analysis_csv to the file. If that write fails, it shows the same Polish "Błąd (51)" disk-full message and returns kNotRecorded. On success it shows an information message and returns kDone. One thing still needs a look: whether the report path's own write-failure message reuses that same text. Keeping them identical would be consistent.

Edge cases. A range whose --to date comes before --from should be refused. The option helpers probably don't check that ordering, so it most likely relies on analyse_production rejecting it, and the expected exit code there is 2. The usage text also gains a short explanation of the three commands and where tolerances come from.

The test should log one completed process with a known target and actual weight. It should then check several things. zuzycie prints the aligned consumption row with target, actual and difference. dokladnosc prints the per-dosing row. After appending [Tolerancje] with a material tolerance to konfig.ini, the CSV output starts with a UTF-8 BOM and uses semicolons, comma decimals and CRLF line endings, and includes the configured tolerance. Finally, produkcja with an inverted date range exits with 2.